Loading or pasting an underlay picture can silently make the drawing surface grow to the picture's size. With a very large image, that can mean a huge allocation, a slow or frozen editor, or running out of memory. The same holds for opening a work file or finished map whose contents reach far out, and for doubling the picture. Before the surface grows far beyond its usual size, the user should be asked and be able to back out, with nothing lost.

Right now LoadBMPClick asks for a file and then reads it after setting busy. BMPpasteClick checks the clipboard image only with Fits/TooLarge, then runs the inversion. Neither looks at how large the surface would become once the picture is shown. The surface grows to the picture's size, so a very large bitmap drives a large allocation with no prompt. I want one helper in this file, RoomForPicture. It clamps the requested size to MaxPictureSide on each side. If the clamped size already fits within surf.Width() and surf.Height(), it returns true. Otherwise it calls MayGrowSurface with the per-side maximum of the new and current extents, so the budget check sees the real final size and not just the picture's.

For loading, I read only the header size with QImageReader(file).size() before any decoding. That keeps the prompt ahead of the busy state and the slow read, and a cancel then costs nothing. An unreadable file probably gives an invalid size, which the helper treats as fitting; the existing read still reports the error. For pasting, the check goes after the TooLarge refusal, so only sizes the picture path accepts are ever asked about.

The helper is not static, because BMPexpandClick can reuse it with the doubled size. The work-file and finished-map loaders need the same kind of guard before ResetWork. Tests should check three things: a picture within the current surface is never asked about, a declined prompt leaves the work and picture untouched, and an oversize side is clamped before it reaches MayGrowSurface.